The terminal window's benchmark and its tests reach straight into the dialog's private state: its receive counter, its capture buffer, its display feed and its individual widget pointers. Because of this, the dialog cannot tidy or rename its internals without breaking every harness that watches it. I want the measuring code, including the cases run, the per-window runs and the checks for lost bytes, wrong capture, wrong RX label, wrong area and wrong view, to observe the window only through a small, deliberate public surface. The figures and fault reports it prints must stay exactly as they are.

Right now the harness treats `CTerminalDlg` as an open struct. `RunCase` and `RunWindowOnce` poll `dlg.m_nRxCount` in their event loops until it reaches the expected total or ten seconds pass with no progress. After the run, `RunCase` compares `dlg.m_rxBuffer.get()` against the sent data with `memcmp`, up to `min(kRxBufferSize, total)`. It reads `m_ctrlRxCount->text()` for the "RX:%1" label, `m_feed.Text()` for the tail of the display stream, and `m_ctrlReceive->toPlainText()` for the visible view. All of these are member fields, so the dialog's layout is frozen by code that only wants to watch it.

The dialog already looks up widgets by resource id: a test calls `dlg.Control(1008)` and casts the result. I'd rather build on that than add a separate getter for each widget. A typed `Control<T>(id)`, keyed by the `IDC_` constants, covers the receive view and RX label here, and the status label, baud combo, buttons and check boxes the tests use. It also keeps the dialog's public surface from growing with every control. The non-widget state is different. The counter, the capture buffer and the feed are data, not controls, so they get plain accessors: `RxCount()`, `Captured()` and `Feed()`. The tests also need a setter for the counter and a way to push bytes into the capture, but this harness only reads.

There are a few details to get right. The comparison `dlg.RxCount() < total` and the final `dlg.RxCount() == data.size()` must keep the same integer type as the old field. Otherwise I'd pick up sign or width warnings against `qint64` and `qsizetype`. The harness binds `const std::string& area = dlg.Feed().Text()`, so `Feed()` should return a reference to the live feed rather than a copy. A copy would leave `area` dangling. `Captured()` has to point at the start of the same buffer so that the `memcmp` bound is still valid. The harness needs `res/resource.h` for `IDC_RECEIVE` and `IDC_RX_COUNT`. It is worth checking what `Control<T>` does when the id names a widget of a different type, since a silent null would surface here as a crash rather than as a fault string.

The same switch has to reach the terminal-window tests, the card-window tests and the end-to-end window tests, which touch the same fields and more. These include `m_config` and `m_ctrlStopDisplay`, plus the close-port button, the baud combo and the send box. Once nothing outside reads the members, the dialog can make them private. Any friend declarations for the harness are probably removable, though that still needs a look.

No behaviour should change, so the existing checks are the pin. The tests should still see an RX count of 9 and the captured "one two 3" after stop and resume display. They should see the right status text after switching to 14400, 12800 and 25600 baud, and byte-exact capture of all 4096 bytes. The benchmark should still report no `bytes-lost`, `capture-wrong`, `rx-label-wrong`, `area-wrong` or `view-wrong` for a clean run.